When a channel is moved with the X/Y/Z scroll bars, the arrangement does not know how the move was made: by dragging the bar, by a key or by the mouse wheel. Other changes now say where they came from: the hand, a controller or a playlist. Bar moves should say so too. They should report a key move as a key and a wheel notch as a wheel, so that listeners and history can tell them apart.

Today ScrollBarChange places the current channel with PlaceSource(n, at, TPanRule::Keep()). That call goes around the arrangement and carries no origin. The other paths now go through Arrangement.Place with an origin: the marker drag passes TOrigin::Hand, OpenPlaylist passes its origin, and the remote commands pass Controller. The bar path is the odd one out. The difficulty is that ScrollBarChange is a change handler. It fires the same way whether the bar was dragged, stepped by ScrollBarKeyDown or stepped by MouseWheelHandler. I can't pass the origin down as a parameter without changing the signal signature. So I'll keep a member, barOrigin_, that holds the current source of bar changes. ScrollBarChange reads it when it calls Arrangement.Place(n, at, barOrigin_, TPanRule::Keep(), true).

ScrollBarKeyDown sets barOrigin_ to TOrigin::Key for its body, and MouseWheelHandler sets it to TOrigin::Wheel. Each saves the old value with std::exchange and restores it with a qScopeGuard, so every early return and any nesting leaves it as it was. That needs the QScopeGuard and utility headers. The member's default should probably be the hand origin, for plain drags; its declaration still needs a look. Tests should check that a key step, a wheel notch and a bar drag reach the arrangement with Key, Wheel and the default origin. They should also check that barOrigin_ is back to the default after each handler returns.